Today two instances of the tool can both open the same serial port on Windows when they spell its name differently, for example "COM7", "com7" or "\\.\COM7". A port should be claimed at most once, whatever name it is given. Different ports, including ones with similar names like COM77, must still be claimable independently, and a claim must be freed once its holder is gone.

The existing test file already checks that port names and device names meet in one identity. IsWrittenAsDevice recognises the "\\.\COM12" form against a bare "COM12". Nothing yet stops two holders from taking the same port under different spellings. I want a claim object, PortClaim in a new PortClaimWin32.h header, built from a port name. Its HeldElsewhere reports whether another holder already owns that port. The key used for the claim has to come from the normalised identity: strip the device prefix and ignore case. If I keyed on the raw string, "COM7" and "\\.\cOm7" would produce separate claims.

The test should hold a claim on "COM7" inside a scope. It then checks that "COM7", "com7", "\\.\COM7" and "\\.\cOm7" each report HeldElsewhere. It also checks that "COM77", "COM1" and "\\.\CNCA7" do not. COM77 catches matching on a prefix only, and CNCA7 catches a normaliser that looks at the trailing digit alone. After the scope ends, a new claim on "\\.\COM7" should be free again, which ties the claim's lifetime to the object.